Right now there is no way to re-check the Syzygy tablebase files from the command line. If a download is still running, or a file gets replaced, the user has to reset the whole path to learn which files are damaged. The user needs a command that checks every table file in the current path again and lists the damaged ones.

The command table already has "tb" for showing the tablebase verdict and "syzygy PATH" for setting the path. Each entry is a name, a function taking Words, a flag (STOP or 0), an argument hint, a short help line and a longer note. Earlier, TablebaseInit refused to open any table if one file was bad. With the companion work, it now leaves damaged files out and explains why in msg. TableFileSound now also treats a zeroed trailing checksum as damage, which is what a stalled pre-allocated download leaves behind. The new TablebaseCheck re-scans the path in use and writes one line per damaged file plus a count.

Here I only need a thin handler, CheckTablebases. It fills a char buffer of 1000 through TablebaseCheck and passes it to ShowMessage, the same way SetSyzygyPath reports. I also need a "tbcheck" entry in the table. I give it flag 0 rather than STOP because it only reads files and changes nothing that a search uses. Whether reading files during a running search is acceptable probably still deserves a look. The help note has to say that a damaged file stays excluded until the path is set again, since checking does not reopen anything. On a build without tablebase support, the command should print that message. A test should pin down that a file with a zeroed tail is listed, and that sound files yield only the count.